Two kinds of crafted ZIP archive go by without a word today. In the first, an entry's data is itself the local entry of another file that the central directory also lists, the overlapping layout zip bombs use. That hidden file's bytes belong to the outer entry, and nothing says it was dropped. In the second, an entry's name has a NUL inside it. Such an entry must be left, named in the error log, and its data passed over whole, so that an archive stored inside it is not taken for outer entries. Listing must not show it either. Self-extractor stubs and legitimately nested archives must keep working.

The local-header walk in ReadNextHeader looks for the PK\3\4 signature and calls ReadLocalHeader. Any header it rejects is treated as a stray signature, and the scan resumes four bytes after it. A name with a NUL in it fails IsUsableHeader, so the walk rescans from inside that entry. If the entry's data is a whole archive, the inner local headers get picked up as outer entries. In a crafted test that means inner.txt is extracted and the refused entry is never reported. For the overlap layout, the walk already steps over a.txt's data, so b.txt's header is never read twice. The problem is that its disappearance is silent, even though the central directory still lists it.

For NUL names I want a third outcome from ReadLocalHeader, so it no longer returns just "entry" or "nothing". A new predicate should recognise a header that would be usable except for a NUL after a real first byte: more than one name byte kept, the first non-zero, and a NUL somewhere in them. The method and version checks stay those of a plausible header, so random bytes are not promoted. The walk then skips the entry's data by its declared size instead of rescanning. Only the extracting walk writes "[不正なﾌｧｲﾙ名(NUL)]->" followed by the part of the name before the NUL. ListArchive skips it quietly, so the listing holds two entries. The "dir/x\0" case matters because the name has a path prefix and a NUL at the very end.

For the overlap, I'd rather not teach the walk to re-read inside data, since that would undo the guarantee that bytes are not read twice. Instead, while extracting, I record the data span of each header the walk accepts or passes over. I only do this when the length is known and the data lies within the file, and I stop at a cap of 1<<20 spans so a huge archive cannot grow the list without bound. After that, the central directory, probably read through the ZipCentral code, can name any entry whose local header falls inside a recorded span. Each such entry is logged as "[他のﾌｧｲﾙと重複]->". The stub case needs care. Central offsets count from the archive's start, not from the file's, so a 100-byte "MZ" prefix has to be allowed for before comparing. Otherwise every entry would look misplaced, or none would.

Nested archives must stay silent. A stored inner.zip does have local headers inside its data, but the outer central directory does not list them. So the comparison must be driven by the directory's entries, not by any signature found inside a span.

The tests should pin down several things. In the overlap and stub cases, the output is exactly a.txt and c.txt, and the log is a single line for b.txt. The nested case extracts inner.zip and y.txt with an empty log. For both NUL names, the output is a.txt and c.txt, with the deflated c.txt after the refused entry proving the walk resynchronised. The log has exactly one NUL line, and the listing has two entries.